When the program cannot start a background thread, list download, install, launch and open-location fail silently. For the list download, the window has already marked itself as loading and disabled its controls, so nothing ever re-enables them and the window is stuck. For install, the button shows "Downloading" and the controls stay disabled with no work behind them. Each of these operations should instead say in the info box that its thread could not be created, for example "Failed to create install thread" or "Failed to create list download thread", and leave the window usable.

In StartListDownload the handler clears the model, sets listLoading_, calls DisableControls and then hands the job to operations::StartWorker, ignoring whether a worker actually started. OnInstall does the same: it starts the worker, then sets the button caption to "Downloading", refreshes the install button and disables the controls. When no worker runs, nothing will ever call OnListDownloadDone or the install port, so nothing undoes that state. The same silent ignore exists in StartFileWorker and OnOpenLocation in the launch code.

The fix is to check what StartWorker returns. If it fails, the handler writes the matching thread-failure text to the info box and returns before touching the loading flag, the caption or the controls. That means the state changes have to come after the start call, and in StartListDownload I move listLoading_ and DisableControls below it. That is only correct if the worker cannot reach the window before they are set. It reaches the window only through requests->Run, and those calls wait for this handler to return, so the flags are always set before OnListDownloadDone or a progress update runs. I put a comment there, because the order looks racy at first sight. The other option is to keep the flags first and roll them back on failure. That means undoing every step, including EnableControls, so it is more to get wrong. OnInstall already disables its controls after the start call, so there I only wrap the start in the check and return early. The texts live next to their operations, in refresh::listtext and operations::installtext. The launch code has its own "Failed to create launch thread".

One edge case remains. model_.Fill({}) still runs before the start attempt, so a failed list start leaves the list empty. That deserves a second look, but it is not what I am fixing here.

While I am in this file, I clean up two small things. OnListDownloadDone and ScanInstalled each copy the newest-release date into the settings with the same code, so I pull that into one member, ApplyNewestRelease. The literal timer id 111 in OnInstallFailed becomes kUpdateAllTimer. That constant moves to the header together with the run-watch and uninstall-watch timer ids, so the update-all file and this one share a single definition. In the update-all code, the local ShowsNoFailure helper gives way to operations::ShowsNoFailureText.

The tests use a hook that forces the worker start to fail. Clicking install should leave "Failed to create install thread" in the info box, keep the caption at "Install" and keep the controls enabled. StartListDownload should show "Failed to create list download thread" and not leave ListLoading set. Launch and open-location should report the launch-thread text. I also want a test where a refresh is requested while a list download is running, to confirm that the loading flag and the disabled controls still behave as before when the start succeeds.